When the resolution fit fails or comes out degenerate, `resolution --json` can print values like nan or inf. That is not valid JSON, so scripts reading the output break exactly when they most need to see the failure. The JSON output should stay parseable for every fit outcome. The plain-text line should stay as it is.

Today runResolution writes the JSON object with a single printf that formats fwhmEv, fwhmErrEv, centroidCh and chi2Reduced through "%.4f". The exit code and the outcome text already report a failed fit. But the values in a failed or badly conditioned fit can be non-finite, and printf turns those into bare nan or inf tokens that no JSON parser accepts. The cause is that printf is being used as a JSON encoder.

Special-casing NaN inline in this one printf is the obvious fix, but the same problem probably exists in other commands that print numbers as JSON. So I'll format each number through a shared helper, jsonRounded from cli/json_text.h, with 4 decimals to match today's precision. It returns a string that goes into %s. That helper probably emits null for non-finite values, and I need to check how it treats -0 and rounding. The human-readable "FWHM … eV" line keeps its %.2f formatting. A test should drive a fit that yields NaN or inf and check that the output parses. It should also check that finite values still show four decimals.